Measuring how many wire bytes a piece of text takes is done by a one-off try/catch around encoding inside the map-picture notice code. Any other caller would have to copy it. The codec should be able to report the encoded size itself. Text the network's encoding cannot hold should count as fitting no byte budget, so callers can size lines without handling encoding errors.

Today the notice-room lambda that builds a PictureRoom calls codec.Encode and catches EncodingError. On failure it returns the largest std::size_t, so text that cannot be encoded "fits nowhere" under room.bytes. That rule belongs to WireCodec, not to one caller. It knows which encoding is active, including the Iso2022Jp path that converts to JIS forms first. I'll give WireCodec a size query and move the catch there. The lambda then just forwards to it, and the now-unused <limits> include goes from that file.

I'm keeping the implementation as Encode(...).size() and not writing a separate byte counter. That keeps the size exactly what Encode would send, for every encoding, at the cost of building the string. The header comment should say that unencodable text returns the maximum. A test should pin down two things. Encodable text, including an ISO-2022-JP case with escape bytes, returns the same size as Encode. Text outside the encoding returns std::numeric_limits<std::size_t>::max() and does not throw.